The smart-pointer tests are split into many small cases that each build their own objects to check one facet of assignment or casting. Self-assignment, assignment within one class and assignment from another class are three separate tests, and a cast to an unrelated class has its own test too. The same kind of fragmentation runs through the other test files that are being tidied alongside this one. I want fewer, broader tests that still pin down the same behaviour: reference counts move exactly, nothing is freed early, and a cast to an unrelated class comes out empty. A leaner suite is easier to read and maintain.

The assignment tests today come in three pieces. One aliases a pointer to itself, assigns, and checks that the object survives with a ref count of 1. Another assigns one `CountedEvent_ptr` to another and checks that references are counted exactly, so that after both `Reset` calls `deletedB` is 1. The third puts one `CountedEvent` into both a `ZEM_Event_ptr` and a `CountedEvent_ptr`, drops the creating reference, assigns the general pointer to the specific one, and checks that nothing was deleted and the count is 2. Each test sets up its own counters and objects, and all three are about one thing: assignment moves references exactly and never frees what it is about to take.

I'll fold them into a single `MovesReferencesExactly` test with separate counters `deletedA`, `deletedB` and `deletedC`, so each step checks its own object. The self-assignment goes first on `a`, before `a` is reassigned from `b`. The cross-class part keeps its own event under `deletedC`. The message on that expectation keeps the reason visible: the new object is taken before the old one is released. A short comment above the test says what the whole thing covers, since the name alone no longer lists the three cases. The self-assignment step loses its `ASSERT_TRUE` and dereferences `a` directly for `RefCount`. I accept that, because the deletion check comes right before it.

For casts, the separate unrelated-class test builds a `ZEM_CloseDocumentEvent` held as a base pointer and casts it to `ZEM_DialogEvent_ptr`. It checks that the result is empty and also that the source keeps its class name and a ref count of 1. I'll merge the emptiness check into `FailedAssignmentEmptiesTheTargetAndReleasesItsObject`. That test already holds an unrelated object, the `ZEM_EventSubscriber` held as `ZEM_BaseUnknown_ptr`. A single `EXPECT_FALSE` on a temporary `ZEM_DialogEvent_ptr(subscriber)` covers it, with a message naming the case. The explicit checks on the source's name and count go away. The failed-assignment test still shows that the target is emptied and its old object released, but whether a failed cast leaves the source's count alone is probably worth another look before I drop it for good.

Order matters in the merged assignment test. The alias must be taken and used while `a` still owns its first object, or the self-assignment check would be testing `b`'s object instead. The two `Reset` calls have to stay before the cross-class section, so the "no reference is left over" check on `deletedB` still runs. `deletedA` is checked only for the self-assignment step.

The other test files get the same treatment. That covers the component cast test, the event-handler tests, the bitmap tests and the zip tests. Where a merged test drops a check, such as the component's `ZEM_DialogEvent_ptr` cast or the `unzip` listing, I need to be sure the behaviour is still pinned somewhere or that I am consciously letting it go. The rewritten tests should still pin exact reference counts after each assignment, no early deletion, and an empty result for an unrelated cast.